Quoted-printable body encoding today escapes only bytes above 0x7F and "=". DEL and control characters pass through raw, and so does a space or TAB at the end of a line, which a reader may drop. The output should survive transport and decode back to exactly the original bytes.

Right now IsBodyEscaped looks at one byte at a time and returns true only for c > 0x7F or '='. That lets DEL (0x7F) and controls like 0x01 into the body untouched. The existing test case "DelTabSpaceControlsCopied" even pins that down by expecting "\x7F\t a \x01\r\n" back unchanged. The worse problem is trailing blanks. A space or TAB right before CR, LF or the end of the text can be stripped in transit, so it must be escaped. That depends on the next byte, so one byte alone is not enough to decide. I'll give the predicate the text and an index, and use it in both the counting pass and the encoding pass so the size bound still holds. A cheaper option would be to remember only the previous byte, but the decision needs the next one. TAB, CR and LF stay literal, and 0x7F joins the escaped set.

In the tests, I'll replace the old case. The new one expects "=7F\t a =01\r\n", which keeps the inner TAB and space. I'll add one more case where "a \r\nb\t" becomes "a=20\r\nb=09", covering a blank before CR LF and one at the very end. The header comment for EncodeQPText needs to describe the new set.